The style code calls inline style strings "specifications" in comments, and the colour-text helper header is named after the same word. The wording should be one term, "description", across the style tables and their callers. Keeping the vocabulary consistent makes the grammar comments and the API easier to read.

Today this file includes "screen/ColorSpec.h". The comment on EvalTextStyle says that any argument that is not digits is an "inline specification" whose first character is dropped and which is parsed into a temporary. Elsewhere the style tables are moving to the word "description". CVekStyles gets TrimDescription in place of TrimSpecification, and SetStyle and SetMessageBoxStyle take a `description` parameter. The colour helper header moves to "screen/ColorText.h", so the old include here would no longer resolve.

In this file I only change the include and the one word in the comment. The behaviour of EvalTextStyle is not touched: digits still name a text-table style, and an empty argument or an unknown number still gives the default. It still throws TXCeptInterpreterBadParam(i) on refusal. Other users of ColorSpec.h or of TrimSpecification still need a look so the build succeeds. The build itself is the test, since nothing functional changes.